The text object can own local objects, but it has no way to hold objects embedded inline at a particular position in the text and to look them up again by a reference number. Embedded objects need to be stored with their tag position, addressable by number, and released along with the rest of the text's contents.

Today TZEBtesto keeps local objects in localObjects_ and resolves them through localObject by masking the reference down to an index. Release clears the local objects and resets the header and footer text. There is nothing for inline embedded objects. I want a separate embedded_ collection whose entries pair the owned object with the tag position where it sits in the text. Reusing localObjects_ would lose that position and would mix two numbering schemes. The new numbers start at embeddedReferenceBase plus the current count. Lookup masks with 0xFFFFFF, the same way localObject appears to work, and returns nullptr when the index is out of range. This is correct only if embeddedReferenceBase occupies bits above the low 24. I still need to check that, and also that it does not collide with the local reference range.

The header needs the member, the struct and the base constant. Release must clear embedded_ too, so that no embedded objects outlive a reset. Tests should cover several things. Successive additions should return consecutive numbers starting at the base. A lookup should return the same pointer that was added. An out-of-range number should give nullptr. After Release, a lookup should give nullptr.